Renaming a macro in the macro dialog renames its file even when the macro list cannot be updated. The list then still names the old file, so the macro vanishes at the next start. A failed list update should leave the macro where it was, show the user why it failed, and keep the old name in the dialog.

In changeName, the macro file has already been moved to its new path, probably from oldPath. The code then calls renameInMacroList with the item's slot and the new name, ignores what it returns, and goes on to update the item text and m_currentName. KestFileResult is becoming [[nodiscard]], so this ignored result would now also draw a compiler warning. When the list write fails, the list file still holds the old name, so the next start looks for a file that no longer exists.

I will check the result. If it failed and the file exists under macroFilePath(name), I rename it back to oldPath. I check existence first so I don't touch anything missing. Then I warn with the result's text, reset m_nameEdit to m_currentName, and return before the item or m_currentName change. I undo the file move instead of retrying the list write, because putting the file back keeps the file and the list matching with the fewest steps. If the rename back also fails, nothing more is done about it. A test should make the list unwritable, rename a macro, and check that the old file, the old name in the edit box, and the list item are all unchanged.